A remittance run goes through for whatever payment mode it is given, whether or not the user still holds that mode's right at that moment. The right may have been withdrawn by another station after the remittance window opened, and the run still stamps payments, writes a Remise row and produces a bank file. Each mode's run should be refused, with the usual "not authorised" message, whenever the user lacks that mode's own right at run time. In that case nothing should be stamped, written or filed. Once the right is given back, the same run should succeed.

Today RunRemittance takes the record services and goes straight to the database and the station transaction. Any right check happens only where the window was opened, so a right withdrawn since then goes unnoticed. I want the check at the entry of the run itself, against the right as it stands now. Then every window or station that reaches the run gets the same answer, instead of each caller having to remember to check.

Each mode has its own right number: cash E 24, card B 25, cheques C 26, LCR L 27, bills T 28, transfers V 29, direct debits P 30. I'll keep that mapping in one lookup keyed on the upper-cased mode letter and return 0 for any other text, which means no check applies. The refusal has to come before the database is opened, so nothing can be written. It uses services.RightGranted and returns failed with RecordServices::forbiddenText(). The header comment on RunRemittance should say that the run is refused, with nothing written, without the mode's current right.

The test should cover each mode except E and grant every right except the mode's own. That proves only the matching right is consulted, not some neighbouring one. For the refusal, I'll check that done is false, the message contains the forbidden text, NumRemise stays 0, the Remise row count is unchanged, and the files on the medium are unchanged. L goes through the CFONB bills file kind so the no-file claim is tested where a file would otherwise be written. Granting everything again, the same request should succeed and stamp the payment with the returned number. E is left out of the test's cases. Probably cash needs a different setup, so it still needs a look.